On a desktop whose locale uses a decimal comma, such as German, the boxes show numbers with commas. The trim report and the window title after a trim still print wire and rod diameters and lengths with a dot. Everything the window shows a person should use the same decimal separator as the boxes, so the numbers read consistently.

Today planTitle builds the title with QString::arg on the material's wireDiameterMm and rodDiameterMm. That always gives a dot, whatever the locale. trim() calls trimReport with only the outcome and the metric flag, so the report has no way to know the user's separator either. The plan already carries its separator for the boxes. I'll give trimReport that separator as a third argument. For the title, I'll format each diameter with analysis::formatNumber("%g", …) and put the whole string through analysis::withDecimalSeparator with m_plan->separator. That keeps the title as short as %g makes it and matches what the report does. The alternative is to localise each number through QLocale, but that could disagree with the separator the plan actually uses for its boxes.

Every other caller of trimReport must now pass a separator, which probably includes tarvo-cli. The existing inch-report test passes ".". A GUI test should start the window under de_DE and run a trim. It should then check that the report starts with "TRIMMED for loops of 2,05 mm wire and directors of 4,76 mm rod", contains no digit-dot-digit anywhere, and that the title reads "TARVO - trimmed for 2,05 mm wire and 4,76 mm rods".